The plug-in dialog tests make and clean up their own scratch folder. They build a name from the process id, the suite and the test, and they remove the folder in TearDown. The export tests repeat this code. Other dialog tests already use the shared temporary-folder helper, so the plug-in fixture is the odd one out. It also reaches straight into the dialog's current-folder field, which is no longer a public member.

The plug-in fixture should get its folder, file writing and cleanup from the shared helper, and set the dialog's folder through the dialog's accessor. The tests should check the same behaviour as before.

Today PluginTest::SetUp reads the current test info. It builds a path under the system temp directory from "tavrin_plugins_", the pid, the suite name and the test name, then removes and recreates it. It points m_config at settings.toml inside that folder. TearDown removes the folder with an error_code so a failure there is ignored. WriteFile opens an ofstream on m_dir / name by hand. UsePlugins joins m_dir with the folder name. Finally, SetUp assigns dlg->current_folder directly. The dialog header is turning that field into a private member with CurrentFolder and SetCurrentFolder, so the fixture has to change regardless.

The tidy fix is to hold a testing_support::TempDir member, as DialogFilesTest already does through tmp.path() and tmp.Write. dir() then returns m_tmp.path(). WriteFile forwards to m_tmp.Write. The manual create and remove code goes away, because the helper owns the folder's lifetime. I could keep the hand-rolled code and only fix the current_folder assignment, but that would keep a third copy of folder management that the export fixture is also dropping.

Member order does not matter here. m_tmp has to be built before SetUp runs, and as a member it is. SetUp can then use dir() for m_config and for SetCurrentFolder with the trailing "/" kept. On teardown, dlg is reset in TearDown, well before m_tmp is destroyed, so the dialog never outlives its folder. Because TempDir is a member, the folder is also cleaned up when SetUp fails partway. The symlinks that UsePlugins creates sit inside the temp folder and should be removed with it. I still need to check how TempDir's cleanup handles symlinks, because it must not follow them into the plug-in libraries.

Nothing else in the fixture depends on the old naming scheme, I believe, but I'll grep for m_dir to be sure nothing is left. The existing plug-in tests are the check. They should pass unchanged, and that proves config(), dir() and WriteFile still point at the same kind of place. No new assertion is needed beyond those tests still passing.